Every viewer screen (music player, web, text reader, photo, pro player) carries its own copy of the code that shows the navigation bar and hides the list's toolbar. Several also copy the screen-lock orientation check. The copies have already started to drift, for example in their comments. All viewers should share one definition of this behaviour, so they stay consistent and a fix lands in one place.

Today DlgMusicPlayer::viewWillAppear checks navigationController() for null. If there is one, it hides the toolbar, shows the navigation bar and sets the BlackTranslucent bar style, passing animated through. newWebDlg, textReaderController and PhotoViewController each repeat the same four steps. In three of those controllers, and in ProPlayerController, shouldAutorotateToInterfaceOrientation also repeats a rule: when screenLock is set, allow only screenLockV; otherwise record the orientation and allow it. I'm moving both pieces into a shared viewers/ViewerScreen header. It gets showBars(nav, animated) and allowsOrientation(screenLock, screenLockV, orientation). The controllers derive from different bases, CustomizeViewController and platform::ViewController, so a shared base-class method would not reach all of them. Free helpers are the simpler fit.

The null check on the navigation controller has to live inside showBars. allowsOrientation must update screenLockV, so it probably takes that argument by reference. That side effect is easy to lose, and a test should pin it: when unlocked, the call returns true and stores the orientation; when locked, it returns true only for the stored value. For showBars, a test should cover a null controller and check the resulting toolbar, navigation bar and bar style state.